kolvex-battle misbehaves when handed files that are not ordinary files. A FIFO or /dev/zero given as a robot or as the archive hangs the tool or makes its memory grow without end. A directory given as a robot is read as an empty program. An archive that cannot be read is reported as missing under the default archive name rather than the path the user gave. Robots and archives that are not regular files, robots over the size limit, and truncated archives should be refused promptly, with a clear message naming the real path and the usual exit status.

Today the battle tool opens whatever path it is given. With a FIFO that open blocks until a writer appears, so the tool never returns. /dev/zero reads endlessly, and a directory reads as empty, so the compiler reports a puzzling "declared but not defined" error instead of an open failure. On the archive side, a read failure is reported as "not found" under the default name, which hides the real path and the real cause. The fix belongs in the shared file-opening and compiling code, where regular files are checked and a size limit is enforced. This test file only has to pin down how kolvex-battle reports each case.

The robot cases should match the compiler's messages exactly, with set-up problems exiting with status 2. A FIFO, /dev/zero and a directory each give "Can't open file '<path>'". To test the size limit, I write a file containing "main(){}" followed by 1048576 spaces, which is 1048584 bytes and just over the 1048576 cap. Because it is a real program and not padding alone, a rejection can only come from the size check. The expected message is "Robot file '<path>' is too large (1048584 bytes; at most 1048576)".

Archive failures exit with status 3. A FIFO or /dev/zero as the archive should give "kolvex-battle: <path> is damaged: not a regular file". A copy of the real archive with its last 10 bytes cut off should give "is damaged: bad index". A path to a file that does not exist should give "kolvex-battle: <path> not found". That last case checks that the path the user gave, not the default, appears in the message. In each archive case the robot is a known-good sitter.r, so the archive is the only possible fault.

Each run goes through RunToolWithin with a 60-second limit, so a regression fails the test instead of hanging the suite. Error output must match exactly, including the trailing newline. Afterwards I assert that no one ever opened the FIFO. That proves the tool rejected it before opening, rather than opening it and bailing out later. The same FIFO helper is needed in the kolvexc, kolvex-shot, compiler, game-holder and stream tests, and the temporary directory and files must be removed at the end.